Today the Jetcask constructor that takes a path always reads the file into memory that the library allocates itself. The library also decides on its own whether to use Linux huge pages. Applications that embed it cannot choose where a large database file's bytes live. They should be able to supply that memory when opening a file by path, with plain allocation remaining the default.

Right now the path constructor calls read_db_file, and that calls allocate_file_bytes. On Linux, a file of at least 2 MiB gets a huge-page-aligned aligned_alloc plus madvise(MADV_HUGEPAGE); anything else falls back to malloc. The buffer is a unique_ptr with the FreeFileBytes deleter. That OS policy doesn't belong in the parser, and callers can't replace it. I'll let read_db_file and the Jetcask path constructor take an optional allocator, a std::function returning a shared_ptr<std::byte>. An empty function means plain malloc. The shared_ptr lets each allocator carry its own deleter, whereas the fixed FreeFileBytes type cannot. With the huge-page code moved to the callers, the sys/mman.h include goes away as well.

Two edge cases need handling. A null result from a caller's allocator must throw bad_alloc rather than be read into. A zero-size file still gets at least one byte from malloc. The snapshot Src and jet_dump call sites now pass platform::file_buffer, and that helper probably still needs writing. Tests should check that a supplied allocator receives the exact file size and that its deleter runs, that a null return throws, and that the default path still reads correctly.